Keeping the screen's formatted state right costs too much on the write path. Every stretch of text currently records, byte by byte, whether it landed on an attribute cell, and every repeat-to-address scans the span it is about to fill. Host writes that are mostly plain text or many RA orders pay this on every byte, even though the answer is needed only once, after the whole order stream has been walked. I want formatted to keep its exact meaning: the screen is formatted while any attribute remains. But the write path should be as cheap as it was before this tracking existed.

Right now the Walk carries attrOverwritten, and three paths feed it. In write_text the copy loop ORs each cell it replaces into a `replaced` byte, then tests it against IBM_ATTR. ibm3270_data_byte reads the cell at writeAddr before calling put. ibm3270_repeat_to_address calls ibm_next_attr over the fill range, or over both pieces when the fill wraps past the end of the screen. At the end of ibm3270_orders, if the flag is set and the screen was formatted, one full ibm_next_attr search from 0 to w.size decides whether any attribute is left. So the final search already gives the precise answer. The per-write tracking only lets us skip that search when no attribute was hit, and it charges for the privilege inside the hottest loop and with a range scan on each RA.

My plan is to drop the precise tracking and record only that text or RA ran at all. A boolean wroteText gets set in those three places, and the final check keys on it. The cost moves to one ibm_next_attr per orders call that wrote text. That search stops at the first attribute it finds, and a real form almost always has one near the start, so in the usual case it is short. I also considered keeping the RA range scan and simplifying only the text loop. But the RA scan is no cheaper than the final one, and it repeats for every RA in the stream, so it should go too.

Edge cases. write_text sets the flag even when the loop copies nothing, and an RA with the stop equal to the start fills the whole screen through the wrap branch. Both just cause one extra search, which is harmless. When the screen is not formatted, the condition short-circuits and nothing is searched, as before. Orders that only place attributes, or only move the address, still leave formatted untouched, because only text and RA can remove an attribute. The only loss is the worst case: a formatted screen whose sole attribute sits near the end now pays a longer search after any text write. I accept that. The comment should say the scan relies on forms having an attribute early.

Tests should pin the observable state. Overwriting the only attribute with text clears formatted, and overwriting it with an RA that wraps past the end clears it too. Overwriting one of several attributes leaves formatted set. A text write that touches no attribute leaves it set, and an unformatted screen stays unformatted after text.